The serial ports window has no way to say which input line of the adapter the fixture's board-present switch is wired to, or whether that line is active low. Users want to pick this per port, keep it in ports.ini with the bootstrap entry, and see it again when the window reopens. bramlet-flash --repeat can then wait for each board to be seated and taken out.

Today each port row in frmSerialPorts has the entry-lines drop-down, the reset and settle spin boxes, and a Test button. ChosenEntry builds a BootEntry from those widgets only, so a board-present line stored for the port has nowhere to be chosen, shown or written back. I am giving each row a drop-down of the board-present choices, with "none" first and the line names in upper case, such as "CTS" or "!DSR". Each item's data holds the lower-case spelling used in ports.ini, so reading and writing go through the same parse and text helpers the store uses. The drop-down goes between the settle time and Test, which moves Test one column right and adds a heading. If the stored value matches no item, the drop-down falls back to "none". The Qt dialog gets the same column so the two front ends stay alike.

The test in EntryIsEditedKeptAndTested picks "cts" on port 1 before Test and keeping. It then checks that the stored entry has boardPresent equal to Cts, not inverted. It also checks that a freshly built window shows "CTS", which proves both the save path and the reload path.